Code that uses our Win32 shim on Linux has no way to ask what kind of thing an open handle refers to: a regular file or disk, a terminal or other character device, or a pipe or socket. Callers need this to know whether a handle can be positioned and sized or must be treated as a stream, just as on Windows.

The header that declares the Win32 file calls for the POSIX build has ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers and CloseHandle. It has neither GetFileType nor the FILE_TYPE_* codes. In the implementation file, CreateFileA is changing to open with O_NONBLOCK so that a FIFO or a device does not hang before open returns. The comment there leaves it to GetFileType to say what was opened. That means the header has to declare GetFileType with WINAPI and a DWORD return, next to GetFileSize. It also needs the four type codes, with the numbers Windows uses: unknown 0, disk 1, char 2, pipe 3.

I keep the values exactly as Windows defines them, so code that compares against them behaves the same on both systems. The implementation maps regular files and block devices to disk, character devices to char, and FIFOs and sockets to pipe. When fstat fails it returns unknown with the last error set. On success it clears the last error, so a caller can tell a real unknown from a failure. Tests should check each of these mappings: a regular file, /dev/null, a pipe, and an fstat error.